File names that are not valid UTF-8, such as Latin-1 music files, get mangled when they are turned into file:// URLs and back. Their bytes become U+FFFD, so the file can no longer be found. Such names should survive the round trip byte for byte.

Today FileUrlToPath percent-decodes the URL bytes and passes them through Utf8ToWide. PathToFileUrlUtf8 encodes the wide path with WideToUtf8 before escaping it. Both are text conversions, so any byte that is not valid UTF-8 turns into U+FFFD. A track called "caf\xE9.mp3" therefore comes back as a different name that does not exist on disk. The same mistake shows up wherever paths cross between wide strings and bytes. So I am switching this file to the byte-preserving pair PathToBytes and PathFromBytes, the same as the directory listings, INI reading and argv handling. A path read from a URL must then match a path listed from disk.

The rest of FileUrlToPath stays as it is. Empty results and embedded NULs are still rejected after decoding, the host check still runs before decoding, and the drive check still runs on the decoded path. A test should take a URL with %E9 in it, decode it, and encode it again to the same URL. It should also check that valid UTF-8 names still decode as plain text.